Storing a cache value again under a key that is already cached adds a second entry in the Chroma vector store instead of replacing the first. Exact lookups then answer the old value, and the key keeps stale records. Metadata keys from the earlier entry that the new value does not carry also linger. A key stored again should answer its new value. The Chroma store should keep a single entry per key, under an id derived from the key, with no leftover fields or older records.

Today store_cache in the Chroma vector store upserts the entry under a fresh id, a 36-character one, and sends no request to see what is already stored for the key. Each store of the same key therefore leaves another record. An exact match returns the first of them, so a value written later never wins. I want the entry written under a deterministic id, ChromaVectorDataStore::cache_entry_id(key), so a repeat store lands on the same record.

A fixed id alone does not solve it. Chroma's upsert merges metadata into what is stored, so keys the old entry had and the new one lacks, such as "tenant", would survive. Records written earlier under random ids would also survive. So the store first issues a "POST get" with where original_key equals the key and include metadatas. It then upserts under the key's id, setting every stale metadata key to null. Finally it issues a "POST delete" listing the ids of the key's records other than the key's own. I prefer this over deleting everything by where and then writing. A filtered delete followed by a write leaves a window with no entry, and it would also remove the record I am about to replace.

The request test should pin the sequence get, upsert, delete: the exact get body, the upsert id, the null for the dropped key, the new cache_value, and a delete body holding only the other ids. The cache case for duplicate keys should now expect the newer value. The entry-id expectation should be the derived id instead of a 36-character length.